When the microphone stops delivering audio during a push, whether its reads keep failing or a read simply never returns, the push neither ends nor tells the user anything. The stream just hangs. A stop requested while the microphone is still being opened can also wait indefinitely on a slow or stuck device. I want a silent microphone to end the push within a bounded time, the same way a broken server connection does, with the message "麦克风没有声音,推流已结束". A stop must also take effect promptly in every phase, including the device open. The camera side needs the same behaviour.

Today `audioInitialIn` calls `CaptureOpener::open` without any interrupt callback, so a blocking `avformat_open_input` on the microphone cannot be cut short. In `encodeLoop`, the outer loop checks `pushAudioFlag` and `context.isBroken()`. The inner loop, which keeps calling `capturePacket` until the FIFO holds a frame, checks only `pushAudioFlag`. When `capturePacket`'s read fails, it unrefs the packet and returns. So a dead microphone leaves the thread spinning in the inner loop forever, and a broken output is not noticed there either.

I'll give `PushAudioStream` a `PushCaptureGuard` member, built from the context with the microphone message. It sees both device silence and the stop. For the open, I pass an `AVIOInterruptCB` that points at the guard's `interruptCallback`, and `CaptureOpener::open` gains that parameter and installs it on a pre-allocated format context. I arm the guard around the open and disarm it right after. That way the gap between open and encode, which covers encoder setup and waiting for the signal to start, is not counted as silence. I arm it again around `catchUp` and `encodeLoop` and disarm it afterwards. `delivered()` is called only when a read actually succeeds: in `capturePacket` after the early return on a failed read, and in `catchUp` only once a read has succeeded inside the time budget. Failed reads therefore never reset the clock.

Both loops check `context.isBroken()` and `guard.endIfSilent()`. The check has to go in the inner loop too, because the hang happens there, not in the outer sleep-and-encode loop. `endIfSilent` probably marks the context broken with its message, so the push ends through the same path as a dead server. Because the same interrupt callback stays on the input context during reads, a read that blocks past the guard's bound should also be aborted, not only one that returns an error. I'd rather reuse the existing broken-context path than add a separate exit flag, so the teardown and signals stay the same for both failures. The video stream changes in the same way, with its own message.

Tests should cover three things. First, a substitute device that stops delivering ends the push within a bound, with the microphone message and exactly one exit. Second, a stop during the connect, capture-open and publishing phases each ends the push promptly. Third, a server that stops reading still ends the push with the server message, which confirms the broken path is unchanged.